The test classes are split into many small slots that each check one narrow aspect and repeat their own setup. Related checks, such as a range's totals and the charts' sums, should run as one test while keeping every existing assertion and its explanatory comment.

Today the range-totals slot ends after its last comparison of totals. A second slot then builds its own TestLedger, adds kinds such as 餐費 and 娛樂, and checks that the chart sums are exact decimals that follow the range query's filters. Both are about exact decimals of the amounts as typed, so I fold the second body into the first and rename the slot to say it covers both. Other test files get the same treatment: summary-kind reading and changing become one slot, the kind-dropping check runs on the folder already in use, and the lock-release check moves into the leftover-locks test. I keep the chart-sums comment as an inline comment.

The main risk is name clashes once both bodies share one scope. The chart-sums part declares ledger, food and fun, so I need to check that the totals part declares none of these; the compiler will catch a clash. The totals part works on plain values, so creating the TestLedger partway through the function should change nothing it depends on. The test should pin down the same results as before: every expected total and chart sum, unchanged.